Loading controller parameters from the state folder opens and reads whatever sits at the params file path. It should only accept an ordinary file of exactly the expected size. Anything else should leave the defaults in place, without stalling or misbehaving when the state folder is set.

Today SetStateFolder creates the folder, opens params.bin with a plain QFile in read-only mode and reads up to ControllerParams::kSize + 1 bytes. It copies them into m_params only when exactly kSize bytes come back. That guards the length, but nothing checks what the path is before opening it. A FIFO, a directory or some other non-regular entry gets opened and read directly, which can block or fail in odd ways. I'd rather reuse the project's bounded-file helpers than hand-roll QFileInfo checks here, so this load behaves like other bounded reads.

First IsSafeNamedFile vets the path with kSize as the limit. Then ReadFileBounded reads at most kSize, and I still require exactly kSize bytes. The failure reason is collected but not surfaced. Failure keeps the same outcome as before: m_params is left untouched. Tests should pin that an exact-size file loads, and that missing, oversized and short files leave defaults. A FIFO or directory named params.bin should probably return promptly and leave defaults too.